When reading the module's configuration fails or a restore ends, the window's messages do not say which link (line) the failure happened on. Operators with more than one line open cannot tell where the problem is. A restore that wrote only some values is also reported as a plain success or a plain error, which hides that the module now holds a mix. The failure and restore messages should name the link. A partial restore should show as a warning, consistent with what the command-line tool now reports.

In ConfigController, ReadConfigThen's completion lambda builds its error message from ReadFailureText(result->failure) alone. RunRestore's completion lambda passes only the plan and report to RestoreOutcomeText, then picks Information or Error based on whether result->result equals kConfigOk. Neither message mentions the link. A restore that applied some writes but not others falls into one of those two boxes. The text helpers, ReadFailureText and RestoreReportText through RestoreOutcomeText, now take a link name, so the controller has to supply one. LinkName(line) gives that text.

For the read, `line` is already in scope in ReadConfigThen, so I add it to the completion lambda's capture and pass LinkName(line). For the restore, I evaluate LinkName(CurrentLine()) once in the init-capture, when the task is set up, rather than calling CurrentLine() inside the completion. The user could change the selected line while the restore runs, and the message should name the line the restore actually used. I then check result->Partial() before the kConfigOk test, so a partial outcome shows a Warning even if the code reads as success. Cancelled reads still return without a message.

Alongside this, the WholeFile header moves from module to files, so the include changes. The compare path now calls CompareModuleWithFile instead of CompareConfigs, and that rename probably needs its other callers checked. Tests should pin three things: the read-failure text contains the link name, a partial restore report produces a warning rather than information, and a restore message names the line it started on even if the current line changes before it finishes.